Wildcard matching for file names goes through the ANSI find functions today. A file whose name holds characters outside the current code page comes back with "?" in place of those characters, so it is either skipped or matched against a garbled name. Patterns such as "*.txt" or "r?sum?.doc" should match such files by their real names. A single "?" should stand for one whole character, however that character has to be written. Case should be ignored for non-ASCII letters too. Callers that walk matching entries should then be able to reach and use those files.

Today `ForEachMatchingEntry` opens its own `FindHandle` on the folder plus "*" (plus "\*" when the folder does not end in a slash) with a `WIN32_FIND_DATAA`. It skips `IsDots` and hands each raw ANSI record whose `cFileName` passes `MatchesPattern` to the callback. `MatchesPattern` upper-cases both strings with `CharUpperBuffA`. It then applies the DOS-style rules: a trailing ".*" also matches a dotless name against the pattern without that suffix, and a single trailing "." matches only dotless names. The core greedy matcher keeps one backtrack point. Everything here is narrow. A name the ANSI API cannot represent arrives already damaged, so the match runs on the wrong text.

The listing layer already yields `ListedEntry` records whose `name` is exact. Characters that do not fit are written in an escaped form, as `WidePath.h` describes. Other callers are moving to `ForEachEntry`, so I want this function built on it as well. The callback type becomes `const std::function<bool(const ListedEntry&)>&`, and the body forwards to `ForEachEntry`: it returns true to keep going when the name does not match, otherwise it returns what the callback returns. I am assuming `ForEachEntry` drops "." and ".." the way the old loop did. The other walkers no longer call `IsDots`, which suggests it does, but I should confirm it. Every caller of `ForEachMatchingEntry` needs a look, because they now receive a `ListedEntry` instead of find data.

The matching is the delicate part. An escaped character spans several bytes, so a narrow "?" would take only one of them, and case folding would not touch it. I could make the narrow matcher aware of escapes, but converting to wide text is simpler and exact. When either the name or the pattern `HasEscapedNames`, I run `WideText` on both, upper-case them with `CharUpperBuffW`, and match in UTF-16. Names without escapes keep the narrow path, so ordinary names behave exactly as before. To avoid two copies of the logic, I make `Match` a template over the string type, using `String::npos`. I also move the dot rules into a templated `MatchesUpper`. Its ".*" test becomes two index checks, because `compare` against a narrow literal does not work on a `std::wstring`. A wide `Upper` overload sits beside the narrow one.

Some edge cases need care. Both sides must be converted together, because a plain pattern compared against an escaped name has to be widened too. Empty name or pattern still returns false before any conversion, so `p.back()` stays safe. The wide path also folds case for non-ASCII letters. Outside the BMP, a wide "?" still takes a single UTF-16 unit, which is probably acceptable but worth knowing.

Tests should pin down several cases. "?" must match exactly one escaped character, and "??" must not. "*.TXT" must match an escaped name case-insensitively. The ".*" and trailing "." rules must give the same results on the wide path as on the narrow one. Plain ASCII names must match as before, and "." and ".." must not reach the callback.